The main window's "Add folder", "Options", "Usage statistics" and "About" commands do nothing today because nothing handles them. The toolbar hints show no shortcut pictures, and the one-time feedback prompt never appears. These should work like the other commands. An error raised by any of them should appear in a message box, not escape the window.

The header declares handlers for delete, exit, help contents, home page and the status click, but none for these four commands. The constructor has placeholder comments where the feedback check and the hint installation belong. So actAddFolder, actOptions, actShowStats and actAbout exist as actions, but nothing connects them. I am adding four slots and connecting them in CreateActions. I am also adding a TBrowseFolder member, bfMain, which CreateActions creates with the window as its parent and roots at fdRootFolder. The hints object from InstallAdvancedHints goes into a unique_ptr member, so it lives exactly as long as the window. Forward declarations keep the header light. The .cpp still needs its includes.

These commands can throw, so I am adding a private Guarded(std::function) helper rather than repeating try/catch in each slot. It catches std::exception and shows what() in a critical message box titled with ProductTitle. Add folder and Options return early while running_ is set, so they cannot start mid-run. A test should confirm this: triggering either one during a run opens no dialog, and an exception thrown inside a command ends in a message box, not a crash.